Giving a dialog's controls their screen-reader names and descriptions takes more code than it should. Each form, such as TStartForm, builds its own table of control/text pairs nested in pairs, then writes its own loop that converts each C string to a QString and calls SetAccessibleText. That loop is repeated per form, and the nesting makes the tables hard to read and extend. Describing a form's controls should need only a flat list of control, name and description, with the looping and conversion done once in shared code.

Today TStartForm::DescribeControls declares a local array of std::pair<QWidget*, std::pair<const char*, const char*>>, one entry per control, with the radio group's two buttons reached through SearchRadioGroup->Button(0) and Button(1). It then walks the array with a structured binding and calls SetAccessibleText on the dereferenced widget, turning each string into a QString with fromLatin1. The text itself is fine. The trouble is the shape: the inner pair means extra braces on every row, text.first and text.second don't say which is the name, and the loop and conversion are boilerplate that other forms probably copy.

I'll add a small aggregate, AccessibleText, in the shared header next to SetAccessibleText. It holds the control, the name and the description. Beside it goes SetAccessibleTexts, which takes a std::initializer_list of them, so the header needs <initializer_list>. The function loops once and converts with fromLatin1, the same conversion each form does now. A plain struct reads better than a pair or a tuple because its fields have names, and brace-initialisation keeps every row flat. An initializer_list lets callers pass the list inline with no local array. Taking const char* keeps literals cheap and leaves the Latin-1 handling unchanged. The DescribeControls body then becomes a single call, with every string kept word for word.

Edge cases: the dereference of the control pointer is unchanged, so a null entry would still crash, as it would now. Button(i) is still evaluated while the list is built. Other forms with the same pattern should move over too; that needs a look. A test should check that each listed widget, including both radio buttons, has the expected accessibleName and accessibleDescription after DescribeControls runs.